Every present of the SDL host converts the whole game picture from palette indices to window pixels, even though most of the picture is the same from one frame to the next during quiet play. That is wasted work on every frame. The present should convert only the pixels whose index changed since the last frame, and it should report which target rows changed. Whenever that reuse could be wrong, the present must still draw the whole picture. A benchmark should show the gain on a quiet frame next to the full present.

Today `Present` calls `DrawPicture`, which widens every row through the colour table into the target. This happens both on the direct path into the window surface and on the staging path. The target usually still holds last frame's pixels, so for a frame where twenty small stars moved, nearly all of that work repeats what is already there.

I'll add a header-level object that remembers what it last drew. That means the indices, the picture size, the place (left, top), the scale, the target (pointer, size and pitch), the layout, and the 256-entry palette. If every one of these matches, only the changed pixels need converting. If any of them differs, it falls back to a full `DrawPicture` and remembers afresh. It also needs a `Forget()` for cases it cannot detect on its own, such as a new window surface or a resize. I compare the whole palette rather than trusting that it stayed the same, because a palette change alters every pixel without changing any index. The return value gives the target rows [top, bottom) that changed, so callers could later update only that part of the screen. The column clipping in `DrawPicture` moves into a shared span helper so both paths clip the same way, including negative left and partial scaled columns. A row compare using `memcmp` first, then an eight-byte search from both ends, finds the changed range cheaply.

`HostWindow` holds one of these objects for whichever target it draws into, and the staging path has to use it as well. Tests should pin down three things. An unchanged frame must report empty rows. Changing a single pixel must give the same output as a full draw. Any change of palette, scale, place, pitch or target must redraw everything.